Several corpus-driven tests already call VANTOREL_REQUIRE_CORPUS() at the top, and then check again on their own whether their corpus directory or file exists, skipping with "no corpus at …" if not. The repeated check is noise, and it can quietly hide a corpus that is set up but missing a subdirectory or file. I want the corpus requirement to be checked in one place, so that a partly missing corpus is not silently skipped.

In the Anthropic event tests, each of EveryRecordedEventReadsAndWritesBack, RecordedErrorBodyReadsAsAnErrorEvent and DamagedEventsFailCleanly starts with VANTOREL_REQUIRE_CORPUS(). Each then checks again with fs::is_directory or fs::exists on its own path under test::corpus() / "anthropic_messages" and calls GTEST_SKIP on failure. The same pattern appears in the chat-completions chunk test and the responses event corpus test. The fast-read test carries its own files_of helper, which returns nothing when the directory is absent. My plan is to drop the per-test guards and rely on the macro alone. I also want to replace the local files_of with a shared test::files_of next to test::lines_of. That helper still needs a look to confirm it behaves the way the local one did.

The edge case is a corpus root that exists while one subdirectory or file is missing. Today that case skips quietly. Afterwards, fs::directory_iterator probably throws, or std::ifstream reads an empty first line, so the test fails instead of skipping. That is the stricter behaviour I want. I should check what VANTOREL_REQUIRE_CORPUS actually tests, so I know whether it checks only the root or the specific subdirectories. To pin this down, the tests should run cleanly with a full corpus, and they should fail, not skip, when a named file such as error_invalid_request.json is absent.